The about box shows a web page and a mail address for the maker as clickable links, but these are placeholder addresses on a reserved documentation domain that lead nowhere. The program has no web page or mail address of its own. The box should stop naming addresses that go nowhere. Instead it should offer a way to reach the help that ships with the program.

Today TForm8 builds two rich-text labels through linkLabel: a "Web:" link to makerPageUrl() and a "Mail:" link to makerMailUrl(). Both come from the constants kMakerPage and kMakerMail, which point at an example domain. Both labels have openExternalLinks set, so a click hands the address to the desktop, and the address is dead. The header says the window's commands to open the maker's home page and to send mail use the same functions. Those callers still need a look once the functions are gone, and probably have to be dropped too. I replace both labels with a single help link. It does not open anything itself. Its linkActivated signal raises an OnHelp callback on the dialog, so the main window can open the bundled help and report when it cannot. Opening a help URL directly from the label would again fail with no message. If no OnHelp is set, the click simply does nothing.

The test should check every QLabel in the box. None may mention "example", '@' or "http", and none may open external links. It should then click helpLink and confirm that OnHelp fires exactly once. The existing size, caption and overlap checks stay as they are.